Saving a short logo quietly changes the document: writing its file sets the held rows byte to 6 as a side effect. Producing the file bytes should leave the logo untouched. A short logo should still come out with rows 6 and the fixed trailer, and a tall logo exactly as held.

Today WriteEpa takes a non-const LogoDocument and, for a short logo, writes ShortCellRows into EpaData(2) before copying the image. That is how the rows byte becomes 6 in the output, but it also edits the document, and the header comment states this outright. The cleaner fix is to leave the document alone and patch the copy, setting bytes[1] to ShortCellRows after slicing up to size.trailerOffset. I considered keeping a mutable EpaData accessor, but the surrounding code is moving everything onto a const EpaData with range checks plus CellAttribute, GlyphRow and SetGlyphRow, so WriteEpa can then take const LogoDocument&.

The columns byte must still be kept as it is, even an odd value. A tall logo is still returned byte for byte. SaveEpaFile still takes a non-const document, probably for its own bookkeeping. The test should build documents through openedFile and not through raw EpaData writes. It should check that a tall file round-trips exactly, and that a short file comes back with 1602 bytes starting 33, 6, 21.